The adapter simulator program can only pose as a USB-driver or WinUSB device. A server that loads the fake D2XX library cannot reach a simulated adapter over its FTDI link, so FTDI links go untested end to end across processes. Users want to choose an FTDI device from the simulator's command line.

Today ParseOptions takes only --usb and --winusb, which set DeviceFrontKind::UsbDriver or WinUsb, and the usage text lists only those two. The device front now has an Ftdi kind. It places a stream socket in the fake D2XX library's socket folder under the device directory, and the entry's name serves as the serial number. So the program needs a way to select that kind. I add an --ftdi option that sets o.Front.Kind to DeviceFrontKind::Ftdi. Its usage line says the device is an FTDI device of the fake D2XX library, that its serial number is the name, and that it is a stream socket in that library's folder which the server reaches by loading the fake.

--device-dir and --name are shared with the other kinds, so they need no new handling. The name is limited to 15 bytes for Ftdi, and I don't check that here. Someone should decide whether to reject longer names. A test should start the program with --ftdi and confirm that it prints "ready" with a path inside the ftd2xx folder. It should also confirm that a server using the fake library brings the link up with ConnectWhenUp.